The customer purchase history screen template sets its field prompts with bare numeric string IDs: 3234 for the customer code, 3221 for the year, and 3185 and 3184 for the two correction columns in each period row. Nobody reading the template can tell which prompt text a field shows without looking the number up, and a typo in an ID would go unnoticed. The prompts should be referenced in a way that says what they mean. What each field actually displays, and the screen's layout and behaviour, must stay exactly as they are.

MakeTemplate builds a constexpr array of ScreenField entries with the bwps::Field builder. Four prompt calls take raw integers. The customer code field uses Prompt(3234) and the year field uses Prompt(3221). Inside the per-period loop, the first two columns of each row use 3185 and 3184. Those two columns are display-only money amounts, so from the numbers alone it is easy to mix up which is the sales correction and which is the cost correction. The cause is that these IDs were written inline with nothing naming them.

I'll include bwps/string_names.h and use named constants under the str namespace: kHistoryCustomerCode, kHistoryYear, kHistorySalesCorrection and kHistoryCostCorrection. I'm choosing named constants over a comment next to each number because the names go wherever the IDs are used and the compiler checks them. The header probably already exists or is being added alongside this work. Each constant needs the same value as the literal it replaces: 3234, 3221, 3185 and 3184. I need to check it is constexpr-usable, since MakeTemplate is constexpr and Prompt must accept it in that context. I also need to check its type converts to whatever Prompt takes without a narrowing problem. The longer names push lines past the column limit, so I'll wrap them, and I'll break the chained period-row calls onto separate lines.

Nothing else in the template changes: row, column, format, flags and DisplayOnly all stay the same. A good test builds the template and asserts that the code, year and the first period's column 0 and column 1 fields carry prompt IDs 3234, 3221, 3185 and 3184. That pins the mapping so a constant later pointed at the wrong ID gets caught. A static_assert on MakeTemplate's output would also work and keeps the check at compile time.